Today a terminal whose terminfo entry gives cursor addressing but no colours is always refused, even when it can draw the show in its own pixels (sixel or kitty graphics). Such terminals should be accepted when pixels are asked for, or when the terminal says it has them. The start-up questions also misbehave inside tmux or screen, where one of them is taken for a title. mlterm draws sixel frames wrongly unless each frame is sent whole. Finally, ending the show, or a fatal signal or ^C arriving during that, can leave the terminal not fully put back.

When the screen opens, the terminal's capabilities are read and `Refusal(capabilities, term)` turns any terminal without colours away before anything is asked. For a pixels-only terminal that is wrong, because sixel and kitty graphics need no terminfo colours. Whether the terminal has pixels is only known once it answers the queries, and today those are asked inside the screen after the show has been entered. So for the Auto request I have to ask earlier. When `PixelsOnly(capabilities)` holds and the request is not Blocks, an Auto request asks the terminal first through `AskBeforeTheShow(fd)`. Then, if `ChoosePicture` gives anything other than Blocks, the refusal is cleared. An explicit sixel or kitty request is taken as it is and is not asked about. A forced Blocks request keeps the refusal. `Refusal` also gains a `display` argument so it can word its reason when a display was there. I still need to check that the refusal text reads well in that case.

Answers gathered early must not be asked for a second time. So the constructor takes `const Answers*`, and a null pointer means not asked yet. It keeps `answered_` and a copy of the answers. In the asking step, the answered case only sends `QuerySequence`, and that still needs a look to confirm it carries only what the screen needs beyond the answers. The unanswered case keeps calling `AskAndWait` as before. `AskBeforeTheShow` sets quiet settings and puts the saved ones back itself. Its link neither closes the descriptor nor is it written under any armed restore. That matters, because nothing is armed yet at that point.

The queries now depend on `InsideMultiplexer(getenv("TMUX"), term)`. Inside tmux or screen the kitty graphics APC query is left out, because those multiplexers take it for a title. After the picture is chosen, a sixel picture on mlterm, per `SixelDrawnWhole(term, getenv("MLTERM"))`, is told to `DrawEveryFrameWhole()`. mlterm drops empty bands and replaces whole cells, so partial frames come out misplaced.

The restore path has real races.
- Leaving the show calls `fatal_.Disarm()` first and only then restores. A fatal signal in that gap leaves the terminal raw.
- `ChooseRestore(true)` on a kitty push can change a restore that a handler has already begun.
- A ^C or ^\ typed late flushes output, and that can discard restoring bytes already written.

To fix this, the restore is done first, through `RestoreWithoutWaiting(false)` in the foreground case or `ForgetRestore()` in the background case. Discard and the kitty reset follow in both cases, and Disarm comes last. The kitty push goes through `KittyPushed()`, which only touches an armed restore that has not begun. `NOFLSH` is set in the raw settings. `Arm` now returns false while the process is ending, and entering then stops before touching the terminal. `RestoreTerminalNow` passes `final = true` because the process ends after it.

I could have kept the Disarm-then-restore order and masked signals around it. But the header's new contract already settles this: the first caller restores, and any other caller, from any thread or handler, waits until that restore is complete. Keeping the handlers in place until the restore is done is simpler and covers crashes as well as catchable signals. The screen's own writes are meant to go through `BeginWrite`/`EndWrite`, and that probably needs wiring in the link's write path elsewhere.

Tests should pin down the following.
- `InsideMultiplexer` with TMUX set, unset, and with TERM starting `tmux` or `screen`.
- `Queries(true)` lacks the APC query while `Queries()` keeps it.
- `SixelDrawnWhole` for an `mlterm` TERM, for MLTERM set, and for neither.
- `PixelsOnly` and `Refusal` for a colourless terminal with addressing.
- The open decision: a forced Blocks request stays refused, an explicit sixel request is accepted, and Auto is accepted only when the answers choose pixels.